The constructor routine for the application's data module has grown long, and its ninth step builds the tool panel inline. That step creates the resize, adjustment, red-eye, glare, pupil and cat-pupil tools, adds the separators between groups, assigns button images and makes red-eye the editor's current tool. Mixed in with everything else, it is hard to read or change as one unit. I want that step to stand on its own with a short description. The panel must look and behave exactly as it does now: same tools, same order, same separators, same images, same current tool.

Today `TModule::DataModuleCreate` builds the tools directly after the step-9 comment. It adds a separator of 6, creates the resize tool with image 23, adds another separator of 6, then the adjustment tool with image 97. That tool is built from the resize tool, so those two are tied together. Next comes a separator of 1000, the red-eye tool with image 46, and a call to `editor->SetCurrentTool(redEye)`. After that come glare at 47, pupil at 49 and cat pupil at 50. Each image index is set only when the tool's `Button` is not null. The work uses only `app`, the panel and the editor. It touches no other state of the module.

Because the step is that self-contained, I'll move it into a free function in the file's anonymous namespace, next to `ProgramArguments`. It will take the application, the panel and the editor. I prefer this over a new `TModule` member. A member would mean touching the class declaration and would suggest the step depends on module state, which it does not. The helper takes the panel and editor by reference. At the call site I dereference the pointers `DataModuleCreate` already holds. The current code already calls through `panel->` and `editor->` without checking, so it already assumes they are non-null, and I keep that assumption rather than adding new checks. The tools are still created through `CreateTool` with `&app`, as before.

The important edge cases are about order. Separators have to stay between the same groups with the same widths. The current tool has to be set right after red-eye is created and before glare. The adjustment tool still receives the resize pointer. The null checks on `Button` stay exactly as they are, so a tool without a button is still just skipped for its image. The descriptive comment above the call stays where it is. I won't edit that comment here, though whether its list matches the tools the code actually creates deserves a separate look. Nothing else in the function should move. Other callers are unlikely to be affected because the helper lives in an anonymous namespace.

A test, if the tool panel can be inspected, should pin down the tool order and the separators between groups. It should check each button's image index and confirm that the editor's current tool after creation is the red-eye tool. Running that test before and after the move should give the same result.